When a pipe's callback closes its own pipe, the event handler can end up destroying the callback, and with it the host's captured objects, while it still holds the library's internal lock. A capture whose destructor calls back into the library, such as closing another pipe, can then deadlock. Destroying captures must not block or fail this way.

HandleEvent takes s.mutex and then copies the pipe out of s.pipes into a local PipePtr, so the callback stays alive if the pipe is closed inside it. The local is declared after the unique_lock, and locals are destroyed in reverse order, so the PipePtr is destroyed first, while the lock is still held. If the callback closed its pipe, that local is the last reference. Its destruction runs the std::function's captures, which belong to the host. If one of their destructors calls LumoClosePipe, it tries to take s.mutex again and probably deadlocks.

I'm declaring the PipePtr, default-empty, before the lock and assigning it after the lookup. That way it is released only after the lock is. The early return when the handle is missing still works, because an empty pointer destroys nothing. I could reset the pointer by hand before each return, but that breaks easily if someone adds another exit path. Ordering the declarations makes it hold on every path. The test should capture a shared_ptr whose deleter calls LumoClosePipe(INT_MAX), let the callback close its own pipe, and check that the deleter runs within the timeout and gets -ENOENT instead of hanging.